The sub-pages test file defines its own save-dialog responder, `sub_pages_save_answer`. It answers with one path and records the requests. Other info-box page tests probably need the same fake. Keeping private copies means duplicated test code that can drift apart. Test files should share a single save-dialog fake, and the export test should keep passing unchanged.

Right now this test file declares `sub_pages_save_answer`, a `platform::common_dialogs::responder`. Its `answer_paths` pushes each request onto `asked` and returns a vector holding only `path`. Its `answer_colour` returns an empty optional. The export-button test creates one and sets `path` to the narrowed `page.xml` file in the test folder. It then installs it with `set_responder` and expects the page selection to be written there in order. Another info-box test probably needs this same behaviour. A copy per file would diverge the first time someone changes one of them.

My plan is to move the class into a shared header, `info_box_page_selection.h`, under the name `info_box_save_answer`, with the same members `path` and `asked`. I will delete the local definition, include the new header, and change the one `make_shared` call. I am keeping the public fields rather than adding a constructor, so existing call sites read the same way. The shared header has to pull in the common_dialogs declarations itself. Any other file that still defines its own copy needs a look, and switching them over should avoid a clash with the shared name. The export test needs no new assertions. It should still pass and keep checking the written file.